The tool tests keep their own private helpers for reading and writing whole files, duplicating file support the project's tools already share, and the Wine test environment calls into them too. Separately, CRLF-to-LF conversion of captured tool output is too greedy: a carriage return that precedes a CRLF is stripped as well, so output under Windows can be altered beyond its line endings. The tests should rely on the shared file support and convert each CRLF exactly once.

The test header defines ReadBytes and WriteBytes on top of std::ifstream and std::ofstream. RunTool uses ReadBytes to fetch captured stdout and stderr, and the Wine environment uses it to read the ".cannot-start" marker. The project's tools are moving onto common file helpers, so I'll include support/Files.h, read through ReadFile there, and drop both local helpers instead of keeping a second copy. WriteBytes has no use in the lines I'm touching, but other tests may still call it, so I need to check for remaining callers before it goes.

UnixLines currently restarts text.find("\r\n") from the beginning after every erase. Besides rescanning the whole string each time, this means that after erasing the '\r' of a pair, a '\r' just before it now forms a new "\r\n" and gets erased too, so "\r\r\n" collapses to "\n". I'll start pos at 0, search from pos, and advance past the kept '\n' after each erase, so each original pair loses exactly one character and earlier text is never rescanned. A test should pin down that "a\r\nb" becomes "a\nb", that "\r\r\n" becomes "\r\n", and that a lone "\r" is kept.